When a compressed-data file (one of our containers) is opened, the reader takes the payload size from the header on trust. A damaged or hand-made header can announce far more payload than its method could ever write for the image it describes, and it can carry a bad shape, type or method. We only find out after reading that much data, if at all. A header that cannot be right should be refused from its first bytes, with a reason, before the rest of the file is read. Every method Qeltbench decodes should be covered.

Today compressedDataExtent works on raw offsets. The parameter count is the byte at 19, and the parameters start at 20. The payload size is the little-endian u64 after them, and the extent is that size plus the header length, with a guard against overflow. Nothing else in the header is looked at. The method, the image's shape and types, the memory limit and whether the announced payload is plausible all go unchecked. readCompressedData then switches on the byte at offset 5 through the kMethods table. It refuses an unknown code with a message naming it, and otherwise hands the whole file to that method's decoder.

The cause is that the extent trusts one number from a header nobody has validated. Each coder writes a bounded number of bytes for a given image and parameters: Huffman and LZW streams have a computable maximum, and the lossy coders have their own. So the announced size can be held against that bound as soon as the header is in hand. I want one function, readCodecHeader, that checks a header from its first bytes without the payload: shape, types, memory limit and payload size against the method's limit. It reports where the payload starts, the announced size, and a reason when it refuses. compressedDataExtent and readCompressedData both go through it, and probably unpackCodecFile too, so the container's reader and the codec layer cannot drift apart.

The per-method bound belongs beside the decoders. I am adding a payloadLimit column to kMethods, so the table that maps a code to its name and decoder also gives its limit. A small methodOf lookup serves two new public functions in qelt: payloadLimit(const CodecHeader&) and codecMethodName. Both sit outside io::detail so the codec code can use them, and both return nullopt or nullptr for an unknown code. Putting a switch inside readCodecHeader instead would duplicate the method list, and the next method added would miss it. The lossy limit functions get declared next to their decompressors. The lossless ones (Huffman, bit-plane run-length, ZVL, DPC) still need declaring in their own header. The zonal variants share zonalPayloadLimit.

compressedDataExtent keeps its rule that a head too short to reach the size field gives nullopt, meaning "read more", not a refusal. A head that is long enough but wrong now calls refuse(why), and the overflow check stays. In readCompressedData I can drop the search loop. Once readCodecHeader passes, the method at offset 5 must be a known one, because payloadLimit is nullopt for unknown codes. I am relying on that when I call m->decode without a null check. I need to confirm readCodecHeader really refuses when payloadLimit is nullopt, and that its message still names the unknown method code as the old one did.

The limits are only useful if the decoders agree with them. A payload within the limit but with trailing garbage should also fail. So huffmanDecode and lzwDecode now require the code to end in the last byte with zero padding. Their n == 0 cases must be exactly the empty stream the encoder writes. huffmanMaxBytes and lzwMaxBytes give the lossless bound. The limit has to be the true maximum: if it is one byte too tight, valid files the encoder wrote get refused.

Tests should round-trip every method in kMethods and check that readCodecHeader accepts the result. A header whose payload size is one past payloadLimit must be refused by compressedDataExtent before any payload is read. A short head must still give nullopt. An unknown method code, a damaged shape and an overflowing size must each be refused with a reason. Huffman and LZW streams with an extra trailing byte or non-zero padding must fail to decode.